Two fuzz harnesses each carry their own copy of the run-log text writer (words, integers, doubles by their bits with every NaN written the same, complex values, line ends) and their own copy of the dump of an engine's compiled rows and stores after an evaluation. The copies have already drifted apart, for example in how the arrays are laid out in the log. I want a single shared definition of both that each harness uses. This harness must keep logging at most 64 values of each store and at most 8 arrays, so that future fixes land in one place.

In this harness, `Log` defines `word`, `num` (through `std::to_chars`, appending a trailing space), `real` (16 hex digits of the bits, or "nan "), the `value` overloads for double, `qx::Complex` and int32_t, and `end`. Besides these it has the part that sends buffers of values to `bin` as bytes. `logEngine` logs the error record and then walks `E.table`: for each row it writes "row", the index and the flag, and, when the flag is set, every value up to `H_LAST_SLOT`. It then writes "numbers" with at most 64 values and "arrays" with at most 8 arrays of at most 64 values each, all on one line. The other harness has the same code with its own limits (`kStoreElements` and 64 arrays) and one line per array, so the two have diverged.

I plan to move the text writer into a shared `fz::TextLog` and the row-and-store dump into `fz::logRowsAndStores<T>(log, elements, arrays)` in the common fuzz header, which gets its own `<charconv>` include. Here `Log` will derive from `fz::TextLog` and keep only its `bin` additions. `logEngine` will call the shared dump with 64 and 8, so the bounds stay the same. I prefer a limits-taking function over a bare macro or a copied helper because the two harnesses really do differ only in those two bounds. `logEngine` must have `T` in scope for the template call, which it probably does, since it already reads the typed engine.

One visible consequence is that this harness's array layout changes to the shared one: "arrays" and the count end their own line, and each array then gets an "array" line with its length and values. Runs are compared with each other within one build, so that is harmless. Any saved reference logs or tooling that parses this format still needs a look. A test should check that two identical runs still produce identical text, that NaNs with different payloads log the same, and that the 64-value and 8-array caps still hold.